Two places decide whether a cue sheet is UTF-8: the CUE rewrite, which chooses the encoding it writes titles in, and the sheet import, which chooses how to decode the bytes. Each has its own copy of the test and its own copy of the UTF-8 byte-order mark. The two copies agree today, but nothing keeps them in step. If one changes, the rewrite could write UTF-8 into a sheet that the import later reads as CP932, or the other way round, and the titles would come out garbled. There should be one rule that both sides follow.

Today `IsUtf8CueSheet` treats a sheet as UTF-8 if it starts with the byte-order mark, or if it has at least one byte at or above 0x80 and the whole sheet is valid UTF-8. The import's `chooseSheetEncoding` gets the same answer by a different route. It checks its own `Utf8Bom` first. Then it sends pure ASCII to CP932. Only after that does it accept valid UTF-8. The cue file also keeps a private `ByteOrderMark` char array, which `LineReader`, `Edits::result` and the stray-mark guard at the end of `result` all use. So the rule and the constant each exist twice.

I'll put the mark and the rule in the sheet encoding header as `Utf8ByteOrderMark` and `isUtf8Sheet`. The header comment will say why the rule is shared. The cue side then includes that header and uses the shared mark in all three places. `IsUtf8CueSheet` just forwards to the shared rule. In `chooseSheetEncoding`, the BOM test and the later valid-UTF-8 test fold into a single `isUtf8Sheet` call at the top. That keeps the outcome the same: pure ASCII has no byte at or above 0x80, so it still falls through to CP932. `decodeSheet` strips the shared mark by its size instead of using the local one. I prefer moving the rule into the import module over having the import call the cue function, because decoding is the lower layer. The cue code already depends on its result.

The edge cases to keep are these. A sheet with a BOM but invalid UTF-8 after it still counts as UTF-8. An empty sheet or pure ASCII is not UTF-8. Valid multibyte text without a BOM is UTF-8. A test should run these inputs through both `IsUtf8CueSheet` and `chooseSheetEncoding` and assert that they agree. It should also confirm that the rewrite still keeps a leading BOM and still separates a stray mark that would become the first line.